The XLIFF code keeps its own copies of the IF control code values. The writer in this file defines private constants for the block flag, the end-tag flag, the tag group and the reserve group. Elsewhere a message helper uses a literal for the tag group and a hand-written bit mask to spot IF codes. These copies can drift away from the IF codec that defines the format. The IF codes should be defined once, with the codec, and the XLIFF side should use that single definition so the two never disagree.

Right now the anonymous namespace in this file declares kBlockFlag (0xE405), kEndFlag (0xE404), kTagGroup (0xE805) and kReserveGroup (0xE80A). CWriter::Take compares token codes against them. A reserve group that comes right after a finished tag group is folded into the tag. A block flag closes any open code and starts a block tag. An end flag marks the code as closing. A tag group records the pair id from the first data item. The logic is fine. The problem is that these numbers are a second copy of what the IF codec already knows, and the tag group value is repeated as a literal in the message helper Shown.

I plan to include ifcodec/if_parser.h and use the codec's names directly: kIfBlock, kIfEndTag, kIfTagGroup and kIfReserveGroup. I will drop the local constants. I could keep the local names as aliases of the codec ones, but that still leaves two names per code and hides where they come from. In Shown, the literal becomes kIfTagGroup, and the mask test (c & 0xF000) == 0xE000 becomes IsIfCode. That only works if IsIfCode covers the same range the mask covered. I still need to check that in the parser header, or the tag text shown in messages could end at a different place.

The codec's values have to equal the old ones exactly, because any mismatch would quietly change how codes are split. A test should feed a unit with a block tag, a paired open and close tag carrying a pair id, and a tag group followed by a reserve group. It should check that the output codes and roles are unchanged, and that Shown still pulls out the same tag text.